Several save-game test fixtures each carry their own near-identical copy of the same plumbing. It writes one section through a gzip stream and reads it back decompressed, and it feeds raw bytes into a section loader. The copies differ only in the save or load function they call and the temporary file name. The fixtures should share one implementation, so a fix or change to this round-trip happens once.

Right now this fixture's static Save opens "ins.gz" for writing with Qel_fcopen. It expects ID_Save to return the given value (default 1), closes the file, then reopens it and reads it back in 4096-byte chunks into a Bytes buffer. Load writes the bytes to "in.bin" through the game folder, opens it, calls ID_Load and returns the result. The fixtures for B3D_SaveGame/B3D_LoadGame and SA_SaveSectors/SA_ReadSectors repeat this almost line for line. I'll move it into a shared test-support header, taking the section function as a parameter and, for writing, the expected return value. Reading also takes the folder.

Templating the fixture base class would tie unrelated fixtures together. A pair of free helpers lets each fixture keep thin Save/Load wrappers with its own signature: int or int32_t returns, static or const. Only the temporary file names stop differing, which is probably harmless. The existing round-trip tests in each fixture are what must keep passing. The helper still needs the EXPECT checks on the file handle and the return value, so failures still show up in the calling test.